The "Values out of range" refusal, and the general way a typed line gets refused (show a message, end the command, keep the typed line for correction), are written several times over in the Ok command handlers. The section entry and edit handlers have their own copy, and the section-operation handlers (rotate, copy, weight, reflection, fillets) have another. Every copy has to do the same thing, and any future change to refusal behaviour would have to be made in each place. The handlers should all refuse input in one consistent way, and what the user sees should stay the same.

In this file the handlers for section entry and value editing keep three local helpers in an anonymous namespace. `Storable` checks that every value stays finite when narrowed to float. `RefuseLine` shows a message box and sets `ok.ended` so the typed line stays for correction. `Sign` returns -1, 0 or 1 as a float. FirstLine, SecondLine and ChangeValuesBranch each call `Storable` and then separately call `RefuseLine` with "Values out of range", "Input Error" and the warning icon. RefuseEdit passes the same caption and icon explicitly. The section-operation handlers elsewhere keep a near-identical `Finite` helper and several inline pairs of `PlatformMessageBox` plus `ok.ended = true`. So the same behaviour exists in at least two private copies plus scattered inline code.

I want one shared refusal helper that everything uses. It goes in the commands header beside the branch declarations, since that is what all these handlers already include. The caption defaults to "Input Error" and the icon to the warning style, because nearly every call uses those. The reflection refusal ("Already reflected", information icon) and the capacity refusal (its own caption) pass their own values. A second shared helper folds the float-finite check and the "Values out of range" refusal together, so callers just return when it fails. I could have made `Storable` public and kept the two-step call, but every caller pairs it with the same message, so combining them removes the chance of a mismatched message. The fillet radius check keeps its own "Radius out of range" text and only routes through the shared refusal, because that message differs.

FirstLine must still reset `Dispatch.EntryStep` to 0 before returning on a refused value. I keep that assignment ahead of the early return, because the shared helper knows nothing about entry state. For the same reason RefuseEdit keeps its EntryStep reset and only drops the now-default arguments. SecondLine and ChangeValuesBranch did not reset EntryStep on a range refusal before, and I leave that as it is.

The local `Sign` goes away in favour of one from the numeric utilities header, which I now include. I expect it to return a double, so StoreSecondLine casts the result to float. I still need to check that that `Sign` has the same positive/negative/zero behaviour, especially that it returns 0 for zero and not +1, since column 0 depends on it when t is negative. The `<cmath>` use for `std::isfinite` moves with the helper into the commands source, so this file may not need it anymore.

Tests should pin down a few cases. A value such as 1e39 in any of the three fields is refused with "Values out of range", caption "Input Error", warning icon, and `ok.ended` set. FirstLine leaves EntryStep at 0 on that refusal. Values within float range are stored unchanged. A negative t sets column 0 to -1, 0 or 1 according to q - p, including exactly 0 when q equals p.